Score submissions that the quick handler cannot answer are sent to a waiting thread, and that thread stays blocked while the store writes the score. When the store can queue writes, this ties up the waiting-thread pool for no reason and limits how many submissions the server can take at once. A submission should be able to wait for its store write while holding no thread, and still get the same replies.

Today Answer tries Call, which uses the quick handler when one is set. If no reply comes back, it posts the request to the Waiting pool, and the full handler runs there and blocks until it has a reply. I want a step in between. Before posting, I offer the request to an optional Later hook in the session context. The hook returns true if it takes the request, and it promises to call a callback with the reply from any thread. The callback captures shared_from_this, so the session stays alive. Because the callback can run on any thread, it posts Send back onto the stream's executor rather than calling Send directly. If the hook throws, I log it with the peer address and send a 500, the same way other failures are reported, so the connection is never left hanging. If the hook returns false, nothing changes and the request goes to the waiting thread as before.

The service side splits submission checking from storing, and it only takes score submissions when the store reports AddsLater. Shutdown must drop the queued writes before the sessions go away. Tests should pin down four things: a queued submission gets its reply on the right connection, a throwing hook produces a 500, a false result falls back to the waiting thread, and refusals such as a rate limit or a used token are still answered through the callback.